Many test files repeat the same few lines whenever a test depends on an outside tool such as the FTP server, the SMTP sink, the ERP test server or openssl. If the tool is missing, the test skips on a developer machine but fails when the CI environment variable is set. The attachment storage tests repeat this block four times, and the mail and ERP tests have their own copies. I want one shared way to say "this test needs X". Then the skip-locally, fail-on-CI rule lives in one place, and nobody drifts from it or gets it slightly wrong in a new test.

Today each test that needs an external helper builds a reason string and checks whether it is empty, or checks a boolean. If it is not, the test calls FAIL() when std::getenv("CI") is set and GTEST_SKIP() otherwise. In this file that happens in the SetUp branch for the FTP modes of AttachmentStorageTest and in three AttachmentFtpFailureTest cases. Each copy calls FtpServer::Unavailable() and runs the same two-way branch. The mail fixture, the mail TLS test, the ERP exchange fixture and the HTTPS exchange test carry the same pattern with different messages.

I'll add a shared support header, tests/support/needs.h, with a TALVO_NEEDS macro. It takes the reason and does nothing when the reason is empty. Otherwise it fails under CI and skips elsewhere. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() both return from the enclosing function. A helper function would only return from itself and leave the test running. The reason is a string where empty means "available", which matches what FtpServer::Unavailable() already returns, so the FTP call sites pass it straight in. Where the code has a boolean or a bare "missing" string, callers build the message with a ternary: "" on success, or the prefixed text, such as "the SMTP test server cannot run: " plus missing. This keeps each file's message text exactly as it was.

Because the macro returns from the current function, behaviour in SetUp stays as before. In the storage fixture, the FTP branch stops before server_ is emplaced. Fixtures that check IsSkipped() || HasFatalFailure() after calling a helper such as UseErpServer still work, since the macro records the skip or failure the same way the inline code did. The message must reach the gtest output unchanged in both the fail and skip paths. With the checks moved into the macro, these call sites no longer use std::getenv directly, so each file that uses the macro needs the new include.

Tests should confirm that with an empty reason the test body keeps running. With a non-empty reason and no CI variable, the test reports as skipped with the reason text. With CI set, it reports as failed with that same text. Running the attachment suite with and without an FTP server available checks both sides in practice.